The goods picker and the client/supplier picker that drop down from a bill cell behave the same way, but each one repeats the popup setup itself. Each sets popup window flags, resets a dialog result before opening, and routes through a separate drop-down helper. The two should share a single drop-down window behaviour, so that pickers open, close and report acceptance consistently, and each picker does not carry its own copy of that plumbing.

Today TfrmChooseGoodsForBill derives from RecordWindow and makes itself a popup with setWindowFlags(Qt::Popup) in its constructor. In prepare() it clears the result with setResult(QDialog::Rejected), and choose() opens it through DropDown::exec(p, anchor, cell), comparing the return to QDialog::Accepted. TfrmChooseClientOrSupplier does the same dance. That is two copies of popup flags, result resetting and dialog-code comparison scattered through classes whose job is searching and picking. I want a DropDownWindow base, built on RecordWindow's role, that owns the popup flag and the accept/reject state. It should offer dropDown(anchor, cell) returning a plain bool.

The goods picker then inherits from DropDownWindow, loses its Qt::Popup line and the setResult reset, and calls p->dropDown(anchor, cell). Its eventFilter falls through to DropDownWindow::eventFilter, not RecordWindow's. The header switches its include and base class, and the ui/DropDown.h include goes. The counterpart picker gets the same treatment using dropDown(anchor) without a cell. I need to confirm the base resets the result on every open, since prepare() no longer does it. A test should check that closing the popup without choosing yields an empty QVariantMap, and that a second open after an accepted choice starts out rejected.